Today the dashboard reads and shows every date and time in UTC, and it fixes each day at 24 hours. An operator on a line in another zone sees days and hourly buckets that do not match the local wall clock. The dashboard should use the line's own time zone, so periods follow local midnights, including the 23- and 25-hour days when the clocks change.

At present, ParsePeriod reads from and to with ParseUtc. It sets the default period to today's UTC day and its end to fromMs + kDayMs. The hourly choice is a plain comparison against kHourlyUpToMs. I am making the period carry the line's zone. An empty zone means UTC, and the error messages name the zone. A period that starts at local midnight ends at the next local midnight, so a clock-change day is not cut off or run over. The hourly limit gains an hour of slack so that a two-day period holding a 25-hour day still counts as short enough for hourly buckets. QueryOverview stops taking a bucket width and takes an hourly flag and a zone instead, which lets it bucket by local time.

PeriodView now has a zone member. Any aggregate initialisation of it may supply that member, and this page test is one that does. Here it only builds the page, so an empty zone, meaning UTC, keeps the escaping check as it was. The new query test should pin down the Berlin fall-back and spring-forward days.